UTF-8 decoding, line splitting and printable-ASCII checks are duplicated. Private copies live in the text module and in two lutris files, and the lutris decoder assumes valid input. The shared text header should offer these helpers so callers stop keeping their own copies.

Today the core text module keeps a strict decoder, `decode_at` with its `Decoded` struct, inside an anonymous namespace. It consumes an invalid sequence as its maximal valid prefix, at least one byte. Meanwhile lutris has its own `next_character`, which trusts that the text is valid UTF-8. It also has an `is_printable_ascii` overload pair, and another file has an inline `all_of` lambda plus `next_line`. I will move the decoded struct into the header as `DecodedCharacter` and expose `decode_at`. I will also add `is_ascii`, `is_printable_ascii` and `take_line` to the header. Inside the module, `is_white_space` and `find_white_space` stay private, so the anonymous namespace has to close after them.

Then the callers switch over. `double_quoted` advances by `decoded.length` instead of moving the offset by reference. With invalid bytes it now consumes each invalid sequence as its maximal valid prefix and does not read on into the next character, so a test should cover a truncated sequence. `read_section` uses `take_line`. A test should also check the boundaries of `is_printable_ascii` at 0x1F, 0x20, 0x7E and 0x7F, and that `take_line` leaves `rest` empty when there is no newline.